The game tests still reach the main window through names carried over from an older form layout: the class is Form1, and buttons and labels are looked up by strings such as "Command60", "Image1" and "Label89". These names say nothing about what the controls are, and a typo fails only at runtime. Tests should name the main window and its controls by purpose.

In this score test helper, mainWithScore returns a ruk::Form1 pointer. finishAs finishes the game by calling click(mainWindow(), "Command60"), which looks the finish button up by its string name. It then keeps the name dialog in a variable called form9. The same kind of lookup appears across the other test files: edge buttons "Command1" to "Command15", bonus buttons "Command40" to "Command49", save "Command51", load "Command52", new game "Command53", quit "Command50", the background "Image1", the score label "Label89", and the "X" timer. I am moving everything to the renamed ruk::MainWindow and its typed accessors, such as finishButton(), bonusButton(n), edgeButton(n), background(), scoreLabel() and xCountTimer(). A misspelled control then fails at compile time, not with a null lookup.

In this file I change the return type and the local variable type, swap the string click for click(mainWindow()->finishButton()), and rename form9 to nameWindow to make it readable. The insert() approach for names with letters like "ž" stays as it is. Elsewhere, windows().close("Form1") should use MainWindow::windowName. The gametest helpers showMain, mainWindow and click(QPushButton*) probably need a look, to be sure they return and accept the new types. The existing tests then check that behaviour is unchanged.